The hostile-SVG benchmark no longer measures what the application actually does. It loads each document in-process with SVGDocument and exports PNG and PDF directly. Artwork is now parsed and drawn in separate render worker processes, and stored as a PDF page when downloaded. So the benchmark's timings, memory figures and accept/refuse verdicts no longer describe real behaviour.

It should drive the real path, render workers included. It should report drawn or refused with the reason, the wall time, and the peak memory growth of both the application and its worker. The targets are 3 s and 50 MB of application growth.

It also needs two more hostile cases, and a way to try any SVG file from the command line.

Today each case forks a child that calls SVGDocument::load on the bytes. If the load succeeds, the child calls pngDataOrError(1200, 1200) and then pdfDataOrError. It records load, PNG and PDF times, process CPU time, and VmHWM growth of its own process. The accepted flag splits the label between "drawn", "drawn in part" and "refused". That made sense when librsvg ran in the application. Now a RenderPool keeps parsing and drawing in worker processes that are killed and replaced when they pass a limit, and refusals come back as pool errors. Measuring SVGDocument directly would report gigabytes or minutes that the application never experiences, and it would miss the pool's deadline-based refusals.

So the child should build its own RenderPool with one worker and the sandbox on, and go through the same entry points the app uses. First, PDFConverter(pool).convertOrError on the bytes, which is how a download is stored. Then IconImage(svgBytes, 1200, pool).pngDataOrError(1200) for the largest export. A pool per child keeps one case's killed or remembered-as-refused worker from influencing the next case. That matters because the pool remembers refused artwork by content hash for the rest of the process.

There is no separate load step anymore, and "accepted" loses its meaning. Outcome becomes pdf/png flags, two durations, app and worker peak, and a larger error buffer, since pool refusal messages may be longer. The CPU-time counter goes: wall time is what users wait for, and the worker's CPU is bounded by the pool itself. The error shown is the PDF's if it failed, otherwise the PNG's. A PNG after a refused page should be refused at once, so its time stays small. I'll pull the label logic into a verdict function so the file mode can reuse it.

Memory has two sides. residentMB gains a process argument, but the worker figure comes from pool->workerPeakKB(). The worker's startup footprint (librsvg, cairo, fontconfig) would swamp what artwork does. So before timing I run a check job on the bare kHead so the worker is started and idle, then subtract that peak. The application's own VmHWM growth is the number held to 50 MB. The worker is bounded by the pool's address-space ceiling.

The two new cases target libxml2 and style-matching blowups rather than drawing. One is a rect with 100,000 attributes, whose handling is quadratic. The other is 30,000 class rules applied to an element carrying 30,000 classes. Both should end as refusals by deadline, not hangs. The 60-second alarm in the child still catches anything the pool fails to stop.

I'm replacing BENCHMARK_MAIN with a main that collects non-dash arguments as file paths. If there are any, it runs each through runCase and prints one line with the verdict, times and both peaks. An unreadable file counts as a failure for the exit code. Otherwise it runs the benchmarks as before, so flags like --benchmark_filter still work. The companion throughput benchmark also moves to the pool, so the two stay consistent. What these runs should pin down: every hostile case ends drawn or refused within 3 s, app growth stays at or below 50 MB, and the ordinary detailed icon is still drawn.